In the batch tool, the heat pump's size can only be given as a balance temperature (t_bilancio_pdc). People size heat pumps in kW at A7/W35, so they have to work out the temperature by hand for each wall. I want the size to be accepted in kW as `--param potenza_pdc` and converted for the wall being computed. It should be refused where no single wall gives it meaning, and refused when combined with t_bilancio_pdc. Two smaller problems: when a report document is requested, the listing should not also go to stdout. A loaded project's header should head that document, as it already does in the windows.

The batch code builds a Calcolo in two places. calcolo_con_parametri applies o.parametri through imposta_parametri for runs that have no single wall. imposta resolves the zone and the wall (parete, possibly c.parete_corr) before it sets dt. A heat pump size in kW only becomes a balance temperature once a wall and its room are known. So the conversion has to happen in imposta, after parete is settled, and not during option parsing. The option parser can only record the kW in Opzioni as potenza_pdc_kW, with 0 meaning not given, and keep it out of o.parametri.

In imposta, when potenza_pdc_kW is positive, I first reject it if o.parametri also carries t_bilancio_pdc. The two describe the same size, and silently letting one win would hide a mistake. Then I call imposta_potenza_pdc(c, parete, kW, errore) and return false if it fails. The report stores only the balance temperature, so I also write a line to stderr. It gives the kW and the resulting t_bilancio_pdc, each formatted with fr, and the wall number, which is why I need common/formato.h. That way the user sees both views of the size.

calcolo_con_parametri serves the modes that span no single wall. There I reject the kW value with errore_uso and tell the user to use t_bilancio_pdc instead. The message names the contexts where it does apply: a single wall with --parete, --dimensiona and --salva-progetto. I still need to confirm that each of those goes through imposta and not through calcolo_con_parametri. The mode table should also refuse it where dt is already refused. An alternative would be to convert using the first wall of a series. I reject that, because it gives every other wall a size nobody asked for.

There are two unrelated gaps in the same file. scrivi_tabulato prints the text listing to stdout unless some output was requested, but it ignores o.relazione. Asking for a document alone still dumps the listing, so that condition needs relazione to be empty too. scrivi_relazione never passes the project's header, so I set in.intestazione from o.progetto when a project is loaded. Tests should pin down several things. Converting kW to a balance temperature and back should give the same figure across walls, provinces and supply temperatures. Both forms given together should be a usage error. A document-only run should leave stdout empty.